When the year-end balance of a year goes beyond what fits in 32 bits, saving the year still writes that balance line. The next year reads the balance line back in 32 bits, so a balance outside that range can never be carried forward correctly. Saving such a year should be refused: the user gets one message that names the balance, and the year file on disk stays exactly as it was. Balances right at the 32-bit limits must still save normally.

The balanceLine test builds a year from a carry-over and a few entry lines, checks yearOut and yearIn, and then expects SaveYearFile(1) to succeed for every row before it compares the written body with the carry line, the entries and a "$" balance line. Nothing checks whether that balance can be read back. The next year reads the balance line as a 32-bit value, so a balance of 2147483648 or -2147483649 would be written here and then misread there.

I would rather refuse the save than clamp the balance or widen the line. A clamped balance carries a wrong amount into the next year without saying so, and a wider line changes what every reader of the file has to accept. The model header declares balanceFits and balanceRangeText for this check and its message. It also says no change may push the balance out of range, and it declares yearEndBalanceWith for the shown month's list. So the places where entries are edited probably need the same guard, and I still need to check them.

The test should pin down the edges exactly. A carry of 2147483000 plus 647 of income gives 2147483647, which saves. One more gives 2147483648, which is refused. A carry of INT32_MIN, written as -2147483647 - 1, with an expense of 1 gives -2147483649, which is also refused. An existing row probably has income totals beyond 32 bits while the balance stays inside, and it must keep saving. When the save is refused, the test expects SaveYearFile to return false and exactly one message that contains Fmt::hash0(balance). It also expects the file bytes to equal what was there before the save.